The source isn't consistently formatted. Some of it is hand-wrapped at a narrower width than the project's line limit, some tables are aligned by hand, and some include blocks are out of order, so the formatter's output differs from what is checked in. I'd like the whole tree brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

In this file there are two tables that don't match what the formatter produces. The kConfigurationFlashBoards array is wrapped by hand at five entries per line, where the formatter puts three per line aligned after the opening brace. The kRateCodes initializer lines up its columns with padding, but that padding doesn't follow the widest entry, which is the two-digit codes 13 and 14. I won't tweak these by hand. I'll let the formatter re-flow both, so the table's three-per-line layout and the column widths come from the configured style rather than from my own choices. The values themselves, the board numbers and the rate-code pairs such as 60000/1001, stay exactly the same, and so does kUnknownRate.

The same pass also needs to run over the rest of the tree. Other files have the same problems: signatures wrapped early, trailing comments aligned differently, over-long lines, and includes out of order. One header spells fixed-width types without the std:: qualifier, and that is a hand edit on top of reformatting, so I'll check it builds. There is no behaviour to test here. The test worth keeping is the existing suite passing, plus a formatter check in dry-run mode reporting no differences.